The benchmark's dictionary builder relies on a deferred-sync bulk-load path. That path writes records without journaling their prior state and without checking sync after each write, so it behaves differently from how real dictionaries get written. We are dropping that path, so the builder has to produce its dictionary some other way. The result should be the same file an import would produce: records written in key order, followed by a snapshot.

Today, build opens a cDictDB and sets deferred sync. It then calls putStoredRecord with overwrite for each generated entry, flushes, takes a snapshot and closes. putStoredRecord, flush and setDeferredSync are all going away. The deferral flag has turned writeRecord and deleteRecord into two behaviours: they skip reading the old value and skip syncFailed when deferred. That makes undo after a failed sync impossible in that mode. With the flag gone, every ordinary write reads the old value, syncs and can undo. The fixtures move to saveRecordUnder or a test helper.

For the benchmark, looping over ordinary saves would sync per record, and it would not resemble an import anyway. So I'll collect the generated entries as Latin-1 key and data pairs and sort them. Then I'll open the database and ask beginReplacement for a replacement, writing the pairs into it in key order. commitReplacement swaps the new file in, and after that come takeSnapshot and closeDB. Any failure aborts, including a null replacement or a nonzero put. I still need to check how put handles a duplicate key in the generated set. Sorting pairs orders by key first, and the order should match what the file expects. The check is simply that the benchmark runs and the built dictionary loads.